When a tool command guesses what kind of parameter an argument is, the result depends on the process locale. Under a locale with a comma decimal separator, "2.5" is not taken as a number. Arguments should be classified the same way everywhere: whole integers as integers, other numbers as doubles, anything else as text.

Today AppendGuessed runs strtoll over the argument. If it consumes the whole string and errno stays 0, the value is an integer. Otherwise strtod decides whether the text is a double. strtod follows LC_NUMERIC, so whether "2.5" becomes a double depends on where the tool runs. The project is moving its parsers onto KrNumberScan, which reads strtoll's and strtod's forms without consulting the locale. I use ScanLong with base 10 and its range flag in place of errno, and ScanDouble for the fallback. In both cases I require the scan to end at the end of the string. Setting a C locale around the call would touch global state, so I avoid that.

Edge cases: an empty argument stays text. An out-of-range integer falls through to the double path, as before. Because the end pointer is now data()+size() rather than the first NUL, an embedded NUL keeps the argument as text. ScanLong yields a long, which I widen to long long. Where long is narrower than long long, large integers would probably become doubles, and I want to check that. Tests should pin "2.5" as a double under a comma locale, "12" as an integer, an overflowing integer as a double, and "abc" and "" as text.